Several Qt window sources keep file-local helpers under generic names: a test-driver hook called `g_driver` in the document lines window, the e-invoice acquisition and consultation dialogs, and the login window, plus small text helpers. When these sources are compiled together in one translation unit, as in a combined or unity build, the names clash and the build fails. Each file's private names should be distinct so the sources build together, with no change to what the windows do or how tests drive them through `SetMfat3TestDriver` and the other setters.

In the lines window file, the anonymous namespace inside `documents` holds a `std::function<void(TFormMfat3&)> g_driver`, a `g_windowOpen` flag, and a predicate `IsSalesSide()` that returns `!IsPurchaseDocType()`. `SetMfat3TestDriver` stores the driver. `ShowLinesPage` checks it: if one is set, the window is shown, handed to the driver, and rejected if still visible. Otherwise it runs `exec()`. `FreeLinesWindow` clears the driver. The predicate is used throughout: to pick the clients or suppliers archive, to choose article field 11 or 61 for discounts, to pick fields 46 or 36 for the counterpart VAT setting, to choose sales or purchase labels and line-length settings, and to decide whether promotional prices and the `N5` menu item apply.

An anonymous namespace only keeps names private to a translation unit. Once several `.cpp` files are merged into one unit, the `g_driver` in this file, the ones in the acquisition and consultation dialogs, and the one in the password window become the same name with different types, and the merged unit does not compile. `IsSalesSide` is the same kind of risk. A file-local function inside `documents` with that generic name probably collides with another helper of the same name elsewhere in the namespace, so I want it renamed too. Which definition it clashes with still needs a look.

I could wrap each file's locals in its own named namespace, or leave these files out of the combined build. Both add structure just to avoid a naming problem, and leaving files out defeats the point of the combined build. Giving each private name a file-specific spelling is the smallest fix. It also reads clearly: `g_mfat3Driver`, `g_acqxmlDriver`, `g_conxmlDriver` and `g_passwordDriver` each say which window they drive. For the predicate I am choosing `IsClientSide`, which matches the clients-versus-suppliers archive choice three of its call sites make. Its body stays `!IsPurchaseDocType()`, so every branch keeps its meaning. I will leave the local variable `sales` in `PrepareWindow` and the `...Sales`/`...Purchase` settings names alone, since they are not file-scope names and cannot collide.

Nothing else about the code should change. Every use of the predicate has to be renamed together with it: the menu lambda for the counterpart record, `DueDateCodeTableName`, `LineListToGrid`, `CommitLineCell`, the discount and price helpers, `EditLongLineDescription`, `CreateArticleFromLine`, `LoadCounterpartVatSetting`, `ShowRowInfo`, `PrepareWindow` and both spots in `ShowLinesPage`. If one is missed, the build fails rather than the behaviour quietly changing, which is the outcome I prefer. The driver needs the same care in the setter, in the check and call in `ShowLinesPage`, and in the reset in `FreeLinesWindow`.

The other files need the same treatment. Beyond the driver, the two e-invoice dialogs each define a local `Text(const QLineEdit*)`, and the password window defines a local `MakeUpperCase`. Both would collide too. I will drop the e-invoice copies and call a shared `EditText` instead. I still need to confirm that `EditText` is declared somewhere those files can see, and how the login fields get upper-cased once the local helper is gone.

For tests, the existing driver-based tests should pass unchanged. `SetMfat3TestDriver` with a lambda that reads the window and closes it should still run without a modal loop, and after `FreeLinesWindow` the driver should be cleared. A test that opens the lines page for a sales document and for a purchase document, and checks the "Cliente"/"Fornitore" text on `ToolButton_Anag` and the `Label9` caption, would pin down that the renamed predicate behaves the same. Building the affected sources in one combined unit is the real check that the collisions are gone.